Sheets of additional information are meant to take only as many items as their page has room for. That room is measured as the page's text area minus the template's own content. No test checks that every shipped template leaves any room at all. If a template already filled its page, the sheets it produces would overflow unnoticed. A check is wanted that each template fits its page with space to spare.

The additional-information logic now measures descriptions as they print. It asks how much room is left on the page, which is the page's text area height minus ContentHeight of the document, and fits items into that. This only makes sense if every template leaves positive room. A template whose rows and paragraphs already reach the bottom would leave zero or negative room, and the splitting would probably misbehave or loop without putting anything on a sheet. The templates test file already iterates kTemplates to check tags and tables, so a parallel test belongs there.

I'll add a test that opens each template through Application, the same way the existing tests do. For each one it asserts that ContentHeight(doc) is strictly less than PageTextArea(doc).height, so equality fails too. It also uses SCOPED_TRACE(name) so a failure names the template. This needs the PageSpace header included in the test file.